When a serial port exists but the user isn't allowed to open it, the program gives no useful explanation. This usually happens on Debian when the user isn't in the dialout group. The scan leaves the port out of the list, so the user sees "No Serial Ports Found!". An open attempt just says "Failed to open serial port". The user wants to see which device could not be used and the system's reason for it, such as permission denied or device busy. When the reason is a missing permission, the message should also say what to do about it: join the dialout group and log in again.

Today ScanForAvailableSerialPorts fills m_aAvailableSerialPorts with whatever SerialPort::Scan returns, and every other candidate is silently dropped. Open calls SerialPort::Open and only looks at whether the result is at least zero. A negative result is thrown away, Close runs, and the caller gets false. So the interface knows nothing about why a port failed, and the dialog can only show a generic line. On the port side, the scan is being taught to report candidates that exist but cannot be opened, each with its errno. Genuine non-ports are not reported, meaning missing nodes, non-terminals and ttyS nodes without a UART. SerialPort::Open returns the negated errno.

I'll pass a vector of SerialPort::UnavailablePort into Scan and turn it into text right away. That text goes into m_strUnavailablePorts, so the frame can put it under "No Serial Ports Found!". Open will record m_strOpenFailure. If the port name is empty, nothing was selected, so the useful explanation is the scan's list of unavailable ports. Otherwise I describe the single device with -result as its error. On success I clear the failure, so an old message never follows a good open. I could format each port on its own line, but grouping by reason reads better when several devices fail for the same cause. The format is "a, b: reason.", with reasons in the order they are first seen. The reason text comes from wxSysErrorMsgStr, so it matches what the system says. The dialout advice is added only for EACCES or EPERM, and it goes through _() so it can be translated. Other errors like EBUSY get just the system text.

There are a few edge cases. If every port is usable, the description has to be an empty string so the frame shows nothing extra. Paths are converted from UTF-8, as the scan already does for listed ports. Open's error is a negative errno, so I negate it before describing it. I need wx/log.h for wxSysErrorMsgStr, plus algorithm, cerrno and vector. The header needs the two new members and their getters, GetUnavailablePortsText and GetOpenFailure. The frame's warning and failure dialogs still need a look so that they append this text.

Tests should check several things. A port the user has lost access to must fail to open, with "path: Permission denied." followed by the advice. A fresh scan should not list it but should name it, and a missing device should not appear in the text. Two forbidden ports should share one line. A busy port should get its own line without the advice. A successful open should leave an empty failure. Running as an unprivileged user is what makes the permission cases real.